When a clone point refers to a point the segment's current store does not hold, construction should not quietly use whatever is left in that slot. It should report the broken reference and append nothing, so stale data from an earlier construction never becomes geometry.

A clone point names its source point through U. The danger is that SegmentPunkte is a fixed store that can keep values from an earlier construction beyond the live count. A check against the store's capacity would accept such a slot and copy stale coordinates into the new segment. That is probably how the code behaves today, and I still need to look at how Konstruieren resolves U. The check I want compares U with the live point count from getPunktCount, not with the array size. The reference is broken whenever U is at or past that count, and not only when it falls outside the array.

The failure should go through the existing error path, so the single report is "Fehler in TALV-Konstruieren". No point should be appended before it. The test builds two points, leaves a stale value at slot 3, and points a clone at U = 3. It then checks three things: the count stays at 2, there is exactly one report, and the report has that text. A similar bounds test for anzRpunkte in DrehVerschieb belongs with this one.